When two PCs share a document folder, saving an invoice or quotation silently overwrites any newer version that someone else wrote to the same file after it was opened here. The editor should notice the change on disk and let the user decide before replacing that work.

Today SaveBtnClick writes the invoice straight to curFileName_ with SaveInvoiceFile, and RnameBtnClick sets curFileName_ to the chosen path before anything is written. So a save as that fails leaves the document named after a file that does not exist. Neither path checks what is on disk now. I want each editor to remember the file it last read or wrote: its absolute path, whether it existed, and a digest from storage::FingerprintOf. Opening and a successful save record it through rememberFileOnDisk. Before writing, mayOverwrite compares the current fingerprint with the remembered one. It only does this when the target is that same file. A save as to a different path already got the replace question from the save dialog.

If the file changed or disappeared, askChoice offers to overwrite anyway, save under another name, or cancel, with cancel as the safe default. To keep the flow in one place I route SaveBtnClick and RnameBtnClick through saveInvoiceAs(path), and the quotation through saveQuotationAs. curFileName_ is assigned only after the write succeeds. The prompts interface needs askChoice, and the recording prompts need it too. Tests should cover a refused save as keeping the old name for the next save, and a file changed underneath the editor triggering the question.